The PostgreSQL import target needs three fixes. Rows that a COPY batch refuses when the batch ends never reach the run's log or its failed-row count. The "LoadOption" session setting (Copy or Insert) has no effect on the target. Date cells go to date, timestamp and time columns as their display text, which the server may misread. Late refusals should be logged at their own rows, the chosen load mode should be honoured, and dates should load exactly.

Today TLateFailure is declared in this header, and TakeLateFailures is a plain member of the PostgreSQL writer. The generic run loop only knows TDataWriter, so it can never ask for rows a batch refused after WriteRow reported them written. I am moving the struct into the writer interface and making TakeLateFailures a virtual there that returns nothing by default. This override then feeds the loader's new ReportLateFailures, which maps each RowNumber back to the reader's row. I am not adding a downcast in the loader, because other targets may batch later too.

TLoadOption is being renamed to Copy and Insert, with Copy as 0. SetLoadOption maps Insert to InsertRowByRow and anything else to CopyInBatches, so Copy stays the default. Any code still using the old enum names needs a look. The comment says an update always runs row by row, and I still need to check where FMode is read that this really holds.

For dates, I keep FTakesSerial per field and fill it at Open from FTypes. It is a vector of char rather than of bool, for plain element access. WantsDateSerial has to return false for out-of-range indexes. SetDateSerial has to turn the serial into text the field's type accepts, including the time-of-day fraction for time and timestamp fields. It also has to reset the field's value state the way SetValue does.

Tests should cover three cases. A bad row inside a COPY batch should be logged at its reader row and counted once. Insert should give row-by-row loading. A date cell should land correctly in a timestamp column whatever its display format.